Installers cannot set up a camera on a network that has no router. The network dialog has no way to say "no gateway", so a camera cannot be given an empty gateway. The dialog's input handling is also unhelpful. The IP field accepts letters. A malformed gateway only gets a generic "invalid" notice. An IP with an octet above 255 gives no explanation of what a correct address looks like. The wanted outcome is that a gateway of 0.0.0.0 is accepted and stored as "no router". Typing into address fields should ignore anything that cannot be part of an address. Badly formed addresses should produce a message that names the field and explains the expected format.

Today the network dialog's OnSet checks the gateway in two steps. An empty field brings up the EmptyGateway message. Text that does not read as an address, such as "10.20.0", brings up InvalidGateway, which does not tell the installer what is wrong or what shape is expected. Nothing in the dialog lets an installer say the network has no router. The end-to-end lab test for changing camera IPs by KDSP only passes an IP and a password into the dialog. The gateway is whatever the helper leaves there.

I want 0.0.0.0 to be the way an installer says "no router". In OnSet that value has to pass validation and reach the image as gateway 0. It must not be treated as unreadable, and it must not be tested for being on the same subnet as the IP the way a real gateway probably is. I will check how the existing gateway-versus-netmask rule is written and let it skip the zero address. Otherwise the Yes path could never accept it.

For typing, I prefer a lenient restriction on the line edits over a strict per-octet validator. The field should drop characters that can never belong to a dotted address, so letters are not taken. It should still let an octet like 300 through while the installer types. A validator that refuses keystrokes for out-of-range numbers makes the field feel broken, because keys just vanish with no reason given. Instead, OnSet checks the full format and explains the rule: four numbers from 0 to 255 separated by dots, no spaces, no leading zeros, with an example. So typing "10.20.x0.300" into the IP field leaves "10.20.0.300". Pressing Set then shows that explanation and keeps the dialog rejected.

The gateway gets the same treatment. A malformed gateway should produce a message that names the gateway field. I will add a language entry, GatewayFormat, in place of the generic invalid text for this case. I still need to look at whether InvalidGateway is used elsewhere before retiring it. Edge cases to keep straight are an empty field, which keeps its own prompt; 0.0.0.0 in the gateway; leading zeros; stray spaces; and three-part addresses.

Beyond the dialog, the FillNetworkDialog test helper needs a gateway argument. The lab responder has to record the gateway a camera receives, so the test can read it back from info.gateway.

The tests should pin down four things. First, the letter filtering and the wording of the format message for an out-of-range octet. Second, the GatewayFormat message for a three-part gateway. Third, that answering No still leaves the dialog rejected while Yes accepts with gateway 0.0.0.0 and stores 0 in the image. Fourth, in the lab flow, that the first camera (the one at index 4) ends up with gateway 0 while the second keeps a real router, and that neither update runs to the full progress or times out.